The ride profile reports a failure only as a bare `error` string. Callers cannot tell bad settings from an unusable track or a lack of memory without matching on the text. The heartline generator, the settings check and the track file code each report failures their own way. The profile also has its own copy of the track's vertex checks and of the cubic Bezier formulas, so these can drift apart from the rest of the program. The profile should report the same kind of outcome as the other stages: a failure kind plus a readable message, with track checks that match the generator's.

Today `CheckTrack` in the profile code returns a `std::string`. It repeats three track checks itself: fewer than two vertices, a count larger than the vertex list, and a non-finite vertex, which it tests with `IsFiniteVertex` from the heartline run header. After those it checks that the spacing is positive and finite, and that the heartline distance and both speeds are finite. `ComputeRideProfile` stores that string in `profile.error` and tests `empty()`. It writes further strings for a zero or non-finite walked length and for `std::bad_alloc`. `CheckHeartlineTrack` in the generator does nearly the same vertex checks, with the same wording but its own status enum. So two copies of the track rules exist, and the profile attaches no kind to its failures.

The rest of the program is moving to one result type: a `Status` with a message, built with `Failure`, and empty when things are fine. It also gets a shared track-curve check that takes a maximum vertex count. I will have the profile use that check and return a `Result`. The generator passes its 16-bit sample limit as the maximum. The profile has no such limit, because it walks by arc length and does not index runs. So I pass `std::numeric_limits<int32_t>::max()`, which keeps the profile's present behaviour of having no upper bound. The settings failures become `InvalidSettings`, the unmeasurable length becomes `UnusableTrack`, and the memory failure becomes `OutOfMemory`. The message texts stay as they are. Whatever kind and wording the shared check gives for bad vertices is what the profile reports from now on. The messages appear to match the old ones, but that needs a look.

`RideProfile` is meant to carry the result itself, so I assign through `static_cast<Result&>(profile)` and test the profile directly. That way the samples, spacing and summary sit next to the outcome, and there is no second error field kept in step. This means the `RideProfile` declaration has to derive from `Result`. Every reader of `profile.error` has to switch to the result's message and status, probably in the UI and any export code. The profile should no longer need the heartline run header once `IsFiniteVertex` is no longer called directly.

While I am here, `Evaluate` and `HeartPoint` each spell out the Bernstein sums for the point and the first derivative, and `Evaluate` also spells out the second and third derivatives. If `geometry/bezier.h` offers weight sets for the point and the three derivatives, one small `Weighted` helper can take a weight set and a cubic and return the weighted sum in double. Those sums must equal the old ones exactly. The third-derivative weights must give 6(p3 − 3p2 + 3p1 − p0), which is what 6(b − a) expands to. The second-derivative weights must give 6u·a + 6t·b. Floating-point order may differ slightly, so tests should compare with a tolerance, not bit for bit.

The edge cases keep their order. The curve check runs before the settings check, so a track with one vertex and a zero spacing still reports the track. A zero spacing and a NaN spacing both fail. After the allocation failure the samples are cleared. The length check runs after the walk, so the curve check's own length handling, if it has any, does not replace it.

Tests should pin down these cases. A track with too few vertices, with a count larger than its list, or with a NaN roll gives a failed profile with the track status. Non-positive, NaN and infinite spacing give `InvalidSettings` with the current message text. A non-finite heartline or speed gives `InvalidSettings` too. A track of coincident points gives `UnusableTrack`. A large vertex count that is fine for the profile is not refused because of the generator's cap. Sampled positions, velocities and heart points on a known cubic must match the closed-form values within tolerance.